Building the table cache reads a handful of metadata keys for every file: the recording date parts, the timezone, read-failure and GPS flags, and for files with a GPS position the coordinates. Each of these values is copied out of the file's key map into a fresh array before it is compared or parsed, even though most are only read once and thrown away. With many files this is avoidable work in a hot loop. The lookups should read the stored values in place, and give the same results as now, including empty text for missing keys.

Today `read_keys` walks a sorted `key_map` once for a list of names given in ascending order. It fills a `std::array<QString, N>` with copies of the matching values and leaves a default-constructed QString where a key is missing. `read_file_keys` uses it for ten names. `build_cache` then calls it once per record, and a second time for the five GPS names when `has_gps_position` is true. Most of these values are only compared with `true_text` or turned into integers by `toInt` in `recording_time`, and then dropped.

The cost comes from the copies. A QString copy is shallow, but it probably still bumps and later drops an atomic reference count per value, and that happens for up to fifteen values on every record while the cache is built. Nothing in the callers needs to own these strings. The map outlives each loop iteration, so looking at the stored value is enough.

I will have `read_keys` return `std::array<const QString*, N>` pointing straight at `it->second`. For a missing key, or when `keys` itself is null, each slot points at a function-local `static const QString empty`, filled in up front with `fill`. That way every slot is always valid and missing keys still read as empty text. I considered leaving missing slots null and checking at each use, but that spreads null tests over `recording_time`, the flag comparisons and the GPS assignment, and makes the empty-reads-as-empty rule easy to break. I also considered returning string views, but `parse_zone` takes a `const QString&` and the GPS fields are assigned as QStrings, so views would only push conversions elsewhere. The static empty is instantiated once per template size, and its initialisation is thread-safe in C++11, so that causes no trouble.

Because `file_keys` now holds pointers, the static `names` table in `read_file_keys` can no longer be declared as `file_keys`. It becomes a plain `std::array<QString, key_rec_year + 1>` of the same literals in the same ascending order. Every use has to dereference. That covers the `toInt` calls and the `parse_zone` argument in `recording_time`, the `read_failed`, `has_gps_position` and `has_quicktime_gps` comparisons, and the GPS fields written into `record.pos` and `record.position_text`. Those last assignments still copy, which is right, since the record keeps them. I should check the rest of the file for any other user of `read_keys` or `file_keys` that expects values rather than pointers.

The main edge case is lifetime. The pointers are only valid while the key map is unchanged and alive. Here they are used within the same iteration as the lookup, right after `keys_of(*shared, record.file)`, so that holds. I must not store `file_keys` anywhere longer-lived. If `shared` can be changed by another thread during `build_cache`, that was already a problem with copies being taken from it. I would still want to confirm the locking. The null-map path, where `keys_of` returns nothing, must keep yielding all-empty values, so an unreadable file still gets an invalid date and no GPS.

A test should build records whose maps have all, some and none of the keys, plus one with no map at all. It should check that the recording time, including the timezone offset path and the local-time fallback, comes out as before. It should also cover the invalid-date cases such as a year above 9999, the read-failed and GPS flags, the position fields, and the quicktime flag. The results must match what the copying version produced.